Today scanview can only plot each lane against the line number, and its analyses (stats, export, spectrum, step) work only on the seven raw columns. Users want a PNG of one lane against another, optionally with equal scales on both axes. They also want derived lanes, defined from c1..c7 by an expression on the command line, usable wherever a lane is asked for. This matters because it lets them study relationships between quantities and computed quantities without leaving the tool.

The Arguments struct holds the parsed command line. A lane for --spectrum or --step is a 0-based column index, and -1 means the option was not given. That works only while every lane is a column. A derived lane's name cannot be checked while parsing, because the derived lanes are compiled later and the plot settings may also define one. So I keep the name as text and mark the lane with a sentinel, kLaneByName. I set it at 1000 so that it lies well past any column index. It also stays non-negative, which keeps the existing `>= 0` dispatch checks in main working. Next to each lane field goes a string holding the pending name.

For --xy I add xLane/yLane with matching names, both -1 when absent, plus an equal flag. --math goes into a vector of strings kept in command-line order, since a later definition may refer to an earlier one. That needs <vector>. The expressions are stored as text only here, and compiling them happens elsewhere. A test should pin that an unknown identifier becomes kLaneByName with its name kept, and that c1..c7 map straight to columns. It should also cover a malformed --xy without a colon being rejected, and --math order being preserved.